A pitch typed as a length or TPI can give a slightly different double lead from the same pitch loaded from a lathe file, because each path converts it its own way. The two should agree exactly, so comparisons and lookups don't miss by a rounding error. Knowing which pitch kinds map to a lathe-file unit should also live in one place.

Right now `readPitch` has its own local `givenUnit` switch, which maps mm, inch and TPI kinds to `lathe::PitchUnit` and gives nothing for worm kinds. It uses that mapping to fill `entry.converted`. The displayed text, though, comes from `chart::targetLead`, which does its own arithmetic: `v / kMillimetresPerInch`, `kMillimetresPerInch / v` and so on. The lathe side converts through `lathe::pitchIn`, and the two roads can round differently. The fix belongs in the chart code. There I add a `givenPitchUnit` next to `targetLead`, and `targetLead` sends any kind that has such a unit through `lathe::pitchIn` before multiplying by starts. Module and DP keep their π formulas. This local copy then goes away in favour of the shared function.

Copying the chart arithmetic into the lathe code would be the other option, but it would still leave two formulas to keep in step. π-based kinds must still give `std::nullopt`, so `converted` stays empty for them. The early returns for matching-unit input don't change. A test should pin down that `targetLead` for each of mm, inch and TPI on either lathe unit equals `pitchIn` on the same number bit for bit, and that module and DP leads don't change.